When no access layer is installed (AccessoModulo is empty), guarded commands are currently allowed. Emailing and exporting a table should both be refused in that case. The program itself must register its access layer at startup. With access control switched off, that layer allows everything.

Today an empty AccessoModulo appears to mean "allowed". In that state the table print commands, InviaTabellaEmail and EsportaTabella, go ahead and hand the table to the mail service or write the PDF into the exchange folder. The AvvioTest cases also suggest this: they reset AccessoModulo to empty in order to grant the unlock right. I want the missing layer to count as a refusal, so a test or an early startup path that forgets to install it never gets permissions it was not given. The alternative, putting an "if null, allow" default at each call site, keeps the same gap, so I am not doing that.

With that default flipped, fixtures that relied on the permissive state have to install the real layer. Here that means calling shell::registraAccessi() in SetUp, which with access control off allows everything. The unlock tests in the other file instead set an explicit allow-all lambda. The new test clears AccessoModulo, stubs ApriPostaElettronica with a counter, and calls both commands. It then checks that the counter stays at zero and that Saldi.pdf never appears in the exchange folder.